When the input is not an archive at all, the archiver reports "File is not an zq/2 archive." and ends with status 3. It does this by ending the process on the spot, so nothing else gets a chance to run. Instead, the failure should return to main, which reports it and exits with the same status. Then every exit path flushes output the same way, and tests can check the message and code in-process rather than through a forked death test.

Today find_archive_start, given data with no header, ends the program with exit code 3. That is why its test needs EXPECT_EXIT. main already catches FatalError around run_command and exits with its exit_code. So the simplest consistent route is for the "not an archive" case to go through FatalError too, probably via whatever helper in fatal.h raises it. The message still goes to stdout first. I am also restructuring main so that option parsing, the CRC table and building the job all sit inside one try. That block sets rc and reaches a single flush-and-exit point. It also turns std::bad_alloc into "Out of memory" with status 3.

I need to check that nothing between the header scan and main swallows FatalError, and that any open files are closed on the way out. The test should capture stdout, call find_archive_start on plain text, and catch FatalError. It should assert exit_code is 3 and the captured output is exactly "\nFile is not an zq/2 archive.\n". The test file then needs fatal.h for the type.